Two things are missing from the file layer. First, copying a file into a folder always creates any missing folders along the relative path. Some callers, such as staging an import into a staging folder that must already exist, would rather have the copy fail if the folder is missing than quietly recreate it. Second, an interrupted atomic write can leave a temporary file behind, and the file layer has no way to clean it up. We want a cleanup that can remove only such leftovers, so that nothing else can ever be deleted through it.

Today `SystemFileOperations::copy` walks the relative path one component at a time. It opens each folder with `O_NOFOLLOW`, and whenever the open fails with `ENOENT` it calls `mkdirat` and syncs the parent. So every caller gets folder creation whether it wants it or not. The content store copies into a staging folder it expects to exist. If that folder has disappeared, silently rebuilding it hides a real problem. I'll add a `MissingFolders` choice (create or fail) to the interface and make it a required parameter, so every call site has to state its intent. The creation branch then only runs when the caller asked for create. Otherwise the failed open goes down the existing error path. The interface documents `ENOENT` for that case, which is probably what the later error handling reports; I still need to check that. The staging call in the content store passes fail. Every forwarding wrapper also has to pass the argument through: the fault-injecting one, the test wrappers, and the delegating one.

For leftovers, I don't want a general remove in the file layer. The new `removeAtomicWriteLeftover` should be the only removal there. It checks the last path component with `isAtomicWriteTemporaryName` and refuses with `EINVAL` if the name doesn't match. It opens the parent as a directory and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to insist on a regular file, so a link or folder with a matching name is refused. It then unlinks relative to that directory fd and syncs the directory, tolerating `EINVAL` and `EROFS` the same way copy already does. A missing item surfaces as the `fstatat` errno.

The fault injector gets a new operation kind. The `FileOperation` enum, `fileOperationCount` (now 11) and the names array all have to grow together, or the `std::array` size and the indexing drift apart.

Tests should cover the following. Copy with fail into a missing folder throws and creates nothing. Copy with create still builds the path. Removing a genuine leftover works. Removing a non-temporary name, a directory, or a symlink with a temporary name is refused and the item survives. Removing a missing leftover reports its errno.